The libcurl-backed HTTP layer needs tests for three cases that nothing checks today. Bodies larger than the layer buffers ahead must arrive intact, whether the server sends a Content-Length or ends the body by closing. After a redirect, status and header queries must describe only the final response. Requests that are abandoned partway through their body must not leave sockets or descriptors open, and neither must requests that are read to the end; the next request must still work. Without tests for these, a change to how responses are buffered could corrupt data or leak descriptors unnoticed.

The request tests in this file go through `HTP_Request` and check statuses, bodies, headers, redirects, time-outs and proxies. Nothing there sends a body bigger than the layer buffers ahead. Nothing talks to the platform layer directly to ask what its header queries return after a hop. Nothing checks what is left open once a request handle is closed. The layer itself is changing at the same time. The response head of the current hop becomes one string with CR LF after each line instead of a vector of lines. The status code comes from a small parser instead of `strtoul`. Body reading reserves room for the announced length once a second piece arrives. Idle transfer engines are now kept process-wide for reuse. Each of these needs a test.

For large bodies I use 1 MiB plus 3 bytes, filled with a pattern that varies with the index, so a dropped, repeated or reordered piece changes the content and not just the length. The same handler serves two paths. One replies with a normal Content-Length. The other sends a Connection: close head and lets the body end at the close. The second path matters because the announced-length reservation has nothing to go on there, so it falls back to the growth it does now. I compare with `==` and print only the path and the size, so a failure does not dump a megabyte of text.

For the head I call the layer's own `Open`, `Connect`, `OpenRequest`, `SendRequest` and `ReceiveResponse` through a small RAII helper that closes all three handles. Testing through `HTP_Request` would hide what `QueryHeader` and `QueryRawHeaders` really return. The server answers `/start` with a 302 that carries `Location` and a marker header, then serves a 200. The test checks five things. The status is 200. Lookup ignores case in the name and trims the value, so `content-TYPE:  text/plain ` gives `text/plain`. An empty header gives an empty string, not "not found". `Location`, the marker header and the status line itself all fail with `kErrorHeaderNotFound`. The raw headers must equal exactly the final hop's status line and header lines with CR LF, followed by the closing blank line. That pins down both the new head format and the reset that happens at each status line.

For descriptors, the server streams a body announced as 100 MiB in 64 KiB pieces until sends fail. I read 100 bytes and then close the request. I alternate that with complete `HTP_Request` calls on a 300 KiB body, so I can also check that abandoning a transfer does not disturb the next one. I count descriptors by listing `/proc/self/fd`, which ties the test to Linux. That is acceptable for a loopback test, but I should keep it in mind.

The baseline needs care. The layer now keeps a few idle engines, and each holds a socket pair, so the first request permanently adds descriptors. I therefore make one complete request before taking the count. Closing a client handle happens at once, but the server's side of each connection ends slightly later and may be counted in this process. So I poll every 20 ms for up to 5 seconds before asserting that the count is no higher than the baseline.

The new tests need `<chrono>`, `<filesystem>` and `platform/winhttp.h`, with a namespace alias to keep the layer calls short. Everything runs in `OnFreshThread`, because `LastError` is per thread and the other tests rely on that isolation too.